Windows shaped with SetWindowRgn still draw and compose as full rectangles. Painting through a window DC covers pixels outside the window's region, and composed screenshots show the whole surface. Programs with round or irregular windows look wrong. Only the pixels inside the shape should be drawn and shown.

Right now a window surface hands out DCs that are limited only by an origin and a bounds rectangle. A SurfaceLayer carries a surface, a position and a clip rectangle, and nothing else. When the layers are composed into a PNG, each surface is copied rectangle by rectangle, so a window region never reaches the pixels. Regions now exist as GDI objects with a RegionShape, and a DC's clip can be a shape. I want a CreateDC overload that also takes the window's HRGN. It will copy that shape into the DC's visible area, so the DC keeps its own copy even if the program deletes the region later. SurfaceLayer gets a shape member that defaults to null, so existing callers keep whole-surface behaviour.

The layer shape is given in surface pixels, so composition has to offset it by the layer position before it masks the copy. CopyPixels takes an optional shape for this. DrawSurface always clips to the shape's box and passes the shape itself only when it is complex. A null or unknown handle means no shape. Tests should check that pixels outside a non-rectangular region stay untouched, both when drawing through the DC and when composing a layer at a non-zero position.